The store table search in the Stage 1 report misses Turkish names depending on how the user types the dotted or dotless i. A query like "Istanbul" or "isik" does not find "İstanbul" or "Işık", because the page lowercases with Turkish locale rules on both sides. Search should treat I, İ, ı and i as one letter, including decomposed forms, and behave the same on the server and in the browser. The header, figure cards, bar charts, source table, file writing and filter script should also be reusable by the upcoming reports, with each report choosing its own content-security policy.

Today the Stage 1 renderer builds its header band by hand and embeds a script that wires four fixed element ids. That script lowercases the query and each row's data-search text with toLocaleLowerCase('tr-TR'). The row text is written already lowercased with Turkish rules, and the test expects values such as "ışık" and "kadıköy". Under Turkish rules an ASCII "I" becomes "ı", so "Istanbul" turns into "ıstanbul" and misses "istanbul", and "isik" never matches "ışık". People type the i however their keyboard gives it, so the search has to collapse all four i forms into one.

I want a single key function with twin C++ and JavaScript versions that agree. On the C++ side, search_key runs nfc, then turkish_lower, then folds "ı" (C4 B1) and an "i" followed by a combining dot above (CC 87) to a plain "i". The JavaScript searchKey normalizes to NFC, replaces I, U+0130 and U+0131 with "i", drops the combining dot after an i, and then calls the plain toLowerCase. By then no I form is left, so the locale does not matter, and Ş, Ç, Ö, Ü and Ğ still lowercase to their Turkish letters. The rows carry the server-computed key. The script keys every row once up front and keys the query on each input, so both sides go through the same rule. I could have kept tr-TR lowercasing and added extra alternates to the query instead, but folding both sides to one key is simpler and easier to test.

The filter script becomes a generic tableFilter that takes a config: a search id, a rows selector, a counter id, a counter suffix, and a list of select/attribute pairs. Stage 1 passes its store-search, store-centre and store-risk ids, and later reports can reuse it. The config values go into the script as quoted JavaScript literals. js_string escapes backslash, single quote, "<" and newline, so a value cannot close the script element. If the search box is missing, the script returns early, and a select id that does not exist is filtered out of the list.

The other shared parts follow the same idea. header_band, section_open and figure_card escape their text. bar_chart sorts by value descending, breaking ties by label. It scales against the top value, or against 1 when every value is zero, gives zero bars the caller's zero_percent width, and gives non-zero bars at least 1%. An optional reference marker is drawn when reference is zero or more, clamped to 100%, which needs a relative bar-track and a new bar-ref style. sources_table takes over the SourceFile struct from the Stage 1 file. run_tag uppercases the first eight characters and copes with shorter ids. write_report_file keeps the target inside workspace/Results, writes atomically as valid UTF-8, and returns size and hash. page_open now takes the policy string as a parameter, because the fixed policy included img-src data:, which not every report needs.

Stage 1 still calls page_open with only a title, so the header probably needs defaults for the new parameters. That needs a check, along with the declarations of Bar, TableFilter, the policy constants and SnapshotMasterEntry. Stage 1 should switch to header_band and table_filter_script, and its local MasterEntry and SourceFile go away.

Tests should check that "istanbul", "İSTANBUL", "Istanbul", "ıstanbul" and the decomposed form all find "İstanbul Kadıköy", with the same for ISPARTA. They should also check the exact keys for a few strings, the exact tableFilter call text, run_tag on long and short ids, escaping in figure_card, bar order and the 100%, 1% and 0% widths, and the inline-only policy string. The Stage 1 test should expect searchKey in the page and keyed row text such as "işik" and "kadiköy".